The main window class carries the whole lookup-by-name feature directly, alongside history and the pop-out windows, and that makes it hard to read and to test. The lookup behaviour should live in its own part of the window. Users should see no change, and the drop-down's close-on-outside-click must still work.

Today TMainForm owns the lookup panel itself. The header declares RunLookupByName, CloseLookupList, LBNChange, the lookup glyphs and the drop-down button. In buildCommands, the DropDownPanel registered for the lookup closes through the window's own showLookupPanel(false). Its shown and inside checks look at LookupByNamePanel and LookupEdit. History and pop-outs are being split out of the window the same way. Lookup is moving into a MainLookup object that the constructor creates in place of buildLookupPanel(), and eventFilter already forwards to m_lookup->lookupEventFilter.

In this file, the close lambda has to call m_lookup->showLookupPanel(false), and the file has to include the new header. The shown and inside lambdas can stay as they are, because they only read widgets the window still exposes. I don't forward through a wrapper on TMainForm, since the point is to shrink its surface. The lambda only runs when the panel is closed, so m_lookup exists by then: it is built before buildCommands runs. A test should check that clicking outside an open lookup panel still hides it.